In the generated RTF reports, the font, size and bold set for a line are lost on the text itself in some readers. The formatting is written once before the text, but each direction run then starts with \rtlch or \ltrch, and readers apply the character properties per script. Text, right-to-left text in particular, shows up in default formatting. Each run of a line should show the line's style.

At present AppendBody writes CharacterFormat(line.Style) once after the paragraph start. AppendRuns then splits the text into runs of one resolved direction and opens each run as "{\rtlch " or "{\ltrch ". Readers bind \f, \fs and \b to the script of the run they appear in. The properties written before the direction control therefore probably do not reach the run's characters. This is worst for right-to-left runs, whose script properties are never set.

I will pass the format string into AppendRuns and emit it right after the direction control, before the separating space, so every run reads "{\rtlch<format> ...}" or "{\ltrch<format> ...}". I keep the copy written before the runs too. It formats the paragraph mark, which sets the height of an empty line, and a line with no text produces no runs at all. Another option is to emit both \rtlch and \ltrch with the format once up front, but the per-run braces would still reset to whatever direction each run opens with. Repeating the format inside each group is simpler to reason about. The format string must begin with a backslash control, or be empty, so that appending it directly to "\rtlch" still tokenizes. That is worth confirming in CharacterFormat. Tests should check that a mixed-direction line carries the format inside each run group, and that an empty line still gets the format before its ending control.